Each fuzz input against a rig costs several separate hand-overs to the engine's worker thread. There is one to set the rig up and open its port, one for the main play, and one for the tail steps after the chunks. On a busy machine these thread hand-overs cost more than the engine's own work, and they make a run depend on thread timing. The set-up and the whole of a play should run on the worker in a single go wherever possible. The port must still be checked as opened, and hang-ups must behave as they do today.

Today the Rig constructor does the set-up at once. It grabs the port end, then calls eng->Run to wire the sink and the burn options, run the caller's config, and open the port. Play then calls eng->Run once for start, the depth steps and the chunk feeding. After that it either hangs up, or it calls eng->Run a second time for the tail steps. A fuzz input therefore pays for up to three trips to the worker. The fuzz harness also checks rig.opened right after construction.

The cost comes from those trips, not from the engine's work. The set-up run cannot simply be folded into Play while it sits in the constructor. So I will split it out into a setUp method. The constructor will keep the config in a member, because the caller's lambda must outlive the constructor call: I take the std::function by value and move it into the member. A setUpNow flag will default to true so that other users of Rig keep their present behaviour. A guard member makes setUp do nothing after the first call. Inside Play's single Run I call rig.setUp() under PlayingHere, and I trap if the port did not open. That trap replaces the harness's check, so the harness passes false and drops its own __builtin_trap. Other harnesses that build rigs should still get a look, to decide whether they want the deferred set-up too.

For the tail I merge the second Run into the first. The hang-up case returns early from the lambda, and rig.hangUp() is called after Run returns, so the hang-up still happens off the worker as before. I keep that split on purpose: hangUp probably has to run from outside the worker, and running it inline could deadlock or change its meaning. When there is no hang-up, the tail steps now run straight after the chunks with nothing in between. Before, timer events or posted work could fire between the two Runs. Keeping it all in one go makes the run more deterministic, which is the point, and the comment on Play should say that posted work also waits.

There are edge cases to keep in mind. When setUp runs from the constructor, eng->Run is called from outside the worker. When Play calls it, it is already inside a Run, so the inner Run must execute inline there. The comment says the engine's calls run inline on the worker, but whether a nested Run really runs inline still needs a look. The reference capture in setUp's lambda is fine because Run completes before setUp returns.

A test should check three things: that a deferred-set-up rig opens its port inside Play, that the hang-up path still calls hangUp and skips the tail, and that a rig built the default way behaves exactly as before.